Neighbours get no End-of-RIB marker after the daemon's initial table for IPv4 unicast and IPv4 flowspec. Without it, a peer that negotiated graceful restart (RFC 4724) cannot tell when the initial update is done. The wire layer needs to produce this marker for each family.

Today this header only offers flowspec advertisement and withdrawal builders. AppendFlowSpecWithdrawal writes an UPDATE whose only attribute is MP_UNREACH_NLRI, with IPv4/flowspec hardcoded. RFC 4724 2 defines End-of-RIB in two ways. For IPv4 unicast it is a bare UPDATE with zero withdrawn length and zero attribute length. For any other family it is an UPDATE carrying only an empty MP_UNREACH_NLRI of that family. So I'm declaring AppendEndOfRib(out, afi, safi). In the implementation I'll factor the withdrawal body into an internal helper that takes afi and safi, and the flowspec withdrawal and the non-unicast marker will both call it. I prefer that to copying the attribute header code. The unicast case is its own short branch.

Other parts also have to change. The RIB's PendingOp needs a kEndOfRib kind that SendOp turns into this call. The session needs an end_of_rib flag, and the OPEN needs the graceful-restart capability and settings. A test should pin the exact octets for (1,1) and (1,133). Both should decode as kOk with no routes, and only the flowspec one should carry an MP_UNREACH.